With the texture manager in multithreaded mode, acquire_managed_texture can hand out a texture that another thread is releasing at that moment. When one thread's last release takes the reference count to 0 while another thread acquires the same texture, the acquirer may get a texture the factory has already destroyed. The count can then fall out of step with the texture, so a later release passes a null texture to the factory. This is rare but real under heavy acquire/release traffic. Acquire and release of one texture from several threads must never return a released texture, and every texture created must be released exactly once.

Today acquire_managed_texture has a lock-free fast path. It loads t.baseTexture, and if that is non-null it bumps refCount with atomic_add and returns the pointer. release_managed_texture drops counts above 1 without the lock. Otherwise it takes MtLock, decrements, and when the count reaches 0 it nulls baseTexture and calls the factory's releaseTexture. The fast path never checks what the count was. Suppose thread B reads baseTexture just before thread A, holding the lock, takes the count to 0 and destroys the texture. B then raises the count from 0 to 1 and returns a dead pointer. The count is now 1 while baseTexture is null, so B's later release hands nullptr to the factory. There is a second case: A may destroy the texture and a third thread may create a new one, so the pointer B read is not even the current texture.

The rule I want is that an acquire without the lock may add a reference only to a count that is already above 0. A count above 0 means no release is tearing the texture down, and once I hold a reference nothing can destroy it. So acquire does a CAS loop that increments only while the count is greater than 0. Only after that succeeds does it re-read baseTexture, so the pointer it returns is the one its reference protects. If the count is 0, or the re-read gives null, it falls through to the locked path. That path creates the texture if needed and adds a reference only if none was counted yet, so a successful CAS is never counted twice. I also move the is_free and missing-factory checks under the lock, into the branch where baseTexture is null. Checking them before the lock looked at state that a concurrent release could change.

Release needs the matching discipline. I pull the "decrement only while above 1" CAS loop into a small helper, drop_above_one, and use it both before and after taking the lock. Lock-free acquires can now raise the count while the lock is held, though never from 0, so the old plain comparison followed by atomic_add can act on a stale value. The old non-mt branch did a plain refCount-- and needs the same atomic treatment, so both modes go through the helper. For the fatal diagnostics I take one atomic snapshot of the count. The final decrement stays an atomic_add that must return exactly 0 before the texture is destroyed. If an acquire raised the count from 1 in the meantime, the result is 1 and nothing is freed.

Lock-free readers now load baseTexture with acquire semantics, so clearing it on release has to be an atomic release store, not a plain assignment.

I considered an edge case: the count is 0 but baseTexture is non-null, for example a texture with no factory. The CAS does not count it, and the locked path finds the texture and adds the reference as before. A null result is still possible only for free entries, which are now checked under the lock.

The test has two threads each run 2,000,000 acquire/release pairs on one factory texture, so the count crosses 0 constantly. The factory keeps every texture it makes and marks the ones it releases instead of freeing them, so handing out a released texture shows up in any build. The test expects no marked texture returned, no null returned, no releaseTexture(nullptr), a final refcount of 0, more than one texture created, and every texture made released exactly once.